The one-line record descriptions that --verbose prints for dropped records live inside each purge program, so nothing else can produce the same line. The sample-tree tool should be able to list a dirmes, announce, wwv or dx file one record per line, exactly as --verbose shows them. That lets a user check a purge against its input.

Right now describeSpot is a private helper in this spot-purge file. It builds the verbose line from the DX spot's Date, Time, DxCall, Logger and NodeCall fields with LineText. The report and announcement purges have their own private helpers in the same style. Mail has no helper at all: MailRules::dropped builds its line inline. Because each helper is local, the sample tool cannot reuse them for a listing, and copying the code would let the two outputs drift apart.

I'll move all four describers into the record-text module, declared together in its header. Then the purge programs and the tool share one definition, and this file only drops its copy. It still gets LineText through that header, probably. A test should check that the listing of a sample dx.bin matches the verbose purge lines field for field. That includes "-" for empty fields, which is why the sample files now fill in Logger and NodeCall.